The reader still mishandles two kinds of damaged deflate datasets. First, a chunk whose filter mask skips the deflate but leaves the shuffle applied, stored in fewer bytes than a chunk holds, is not refused with a clear message the way a short chunk with every filter skipped is. HDF5 would fill the rest of such a chunk from memory nobody wrote. Second, a pipeline whose deflate or shuffle settings HDF5 would refuse, or a shuffle recorded with an element size other than the type's, still gets decoded. Such chunks should be refused with an error that says what is damaged.

Today `read_chunk` calls `short_unfiltered_chunk` with the filter count and the stored size. That check only fires when the mask has every filter skipped, so a chunk with only the deflate skipped goes straight to `decode_deflate`. There, the shuffle step returns -1 if its input is not exactly `chunk_bytes`. That is a plain failure with no message naming the chunk. The shuffle, though, gives back as many bytes as it takes. So a chunk with only the shuffle applied, stored short, is the same damage as a short chunk with no filters: HDF5 would undo the shuffle and then copy a whole chunk out of a shorter buffer. It should get the same refusal and the same kind of message.

To do that, I give `short_unfiltered_chunk` a `size_kept` bitmask marking the pipeline places that keep size. The default is 0, so existing callers behave exactly as before. The test becomes "no applied filter outside `size_kept`" instead of "nothing applied". When something is applied, it pushes a distinct error about filters skipped rather than every filter skipped, and returns true. In `read_chunk`, for the deflate kind, I build the bits from the `pipeline` entries whose id is `H5Z_FILTER_SHUFFLE`. I also add `size_keeping_filters(dcpl)` for callers that only hold a property list. It returns 0 when HDF5 cannot say, which just falls back to the old behaviour.

The second problem is the settings. `deflate_pipeline` currently takes the shuffle element size from the filter's first client value when it is nonzero. HDF5 sets that value from the type when the dataset is made, so a different value means a damaged file that HDF5 would unshuffle into wrong elements. Honouring it is wrong. So is silently replacing it, because then we would decode data HDF5 would not. Deflate levels past 9 (other than the one special value) and a shuffle with more than one client value are refused by HDF5's own filters. I want all of these caught once, when the pipeline is learned. `damaged_filter_settings` fills a 160-byte `damaged_settings` text, and every deflate chunk read then pushes that text with `H5E_PLINE` and returns `kChunkRefused` before touching the index. Once that check exists, `shuffle_size` can simply be the type's element size.

The refusal has to match everywhere, and another reader carries the same pipeline checks. So I move the inflate, unshuffle and pipeline walk out of this file into a shared deflate header, along with `kInflatedShort`, `PipelineFilter` and the per-filter settings test. `decode_deflate` shrinks to reserving `stage` only when more than one filter is applied, then calling `undo_deflate_pipeline`, which reports the short inflate length through `inflated_short` as before. The other reader gets its own `size_kept_`, `damaged_` text and a `refuse_settings` path. I still need to check that it resets those whenever it relearns a dataset.

Some edge cases need care. The mask bits beyond `nfilters` are masked off by `all`, so stray high bits do not count. With `nfilters` 32 or more, `all` is every bit. A chunk with the deflate applied is never treated as size-keeping, because its short stored size is normal. `damaged_settings` must be cleared at the start of every `deflate_pipeline` call, or one damaged dataset would poison the next one read by the same state.

Tests should pin each case down. First, a deflate and shuffle dataset with one chunk written directly, mask skipping the deflate and shorter than a chunk: it returns `kChunkRefused` with the "filters skipped" message. The same chunk at full size still decodes. Then a deflate level of 10 and a shuffle whose recorded size differs from the type's: every read is refused with the settings text. Finally, ordinary deflate and deflate+shuffle files read byte for byte as before, including chunks whose inflate ends short, which still take the `kInflatedShort` route.